The autopilot for the updater wizard can only move forward. On each page it presses the first live button among Next, Update, Mode Update, Finish and Close. Some demo and test runs need to leave a page by another button, for example to cancel or to take a branch that forward skips. Today those paths cannot be scripted. I want a way, when autopilot is on, for an outside script to name a button by its control ID and have it pressed on the current page. Requests that cannot be carried out should be reported, not dropped silently.

Right now `AfterPage` logs the page and returns early for info windows. For any other page it schedules a single-shot timer of `kAutopilotPauseMs`. When the timer fires, and the page is still current, `PressForward` walks `kForwardButtons` and clicks the first button that exists, is visible and is enabled. Nothing outside the process can steer it. The only inputs are environment settings read once in `InstallDemoHooks`, such as `CORVAN_SNAPSHOT`. A run that must press Back or Cancel, or some other ID, has no way in.

I'll pull the "is this button live, print it, click it" check out into a helper that returns whether it pressed. Then both the forward timer and the new control path can share it. The timer loop becomes "press the first live forward button". The helper should also accept a null page, because the control path asks `host.GetCurrentPage()` at an arbitrary moment.

For the channel I'm choosing a named FIFO given by a new setting, `CORVAN_AUTOPILOT_CONTROL`, which is honoured only when `AutopilotOn()`. There were other options. Stdin is already tied up with how these runs are launched, and a socket adds more machinery than needed. A FIFO lets a shell script just `echo "press 2" > path`. I'll create it with `mkfifo` only if nothing already exists at the path. I'll record whether I made it, so the destructor unlinks only what it created. I'll open it `O_RDWR | O_NONBLOCK`. With only a read end, every writer closing would raise hang-up and the notifier would spin at EOF. Holding a write end ourselves avoids that. `O_CLOEXEC` keeps it out of children. If open fails, I `perror` and stay inert rather than abort the run.

Reading goes through a `QSocketNotifier`, which keeps everything on the GUI thread. That matters because `ClickButton` touches widgets. Each activation drains the non-blocking fd into a pending string, then processes only complete newline-terminated lines. A command split across reads, or several commands in one write, are both handled, and a partial tail waits for more. Each line must parse as "press %d". If it doesn't, or the button isn't live on the current page, I write a "not done" message with the line to stderr. That way a driving script can see the request failed, instead of it silently doing nothing.

On ownership, the control object is a `QObject` parented to the host dialog. It dies with the dialog and closes the fd and unlinks the FIFO then, so nobody needs to hold a pointer. One edge case: a pressed button moves to a new page, and that page's forward timer still fires later. So scripts should write their command before the pause ends, and the timer already guards against a stale page by checking that its page is still current. There is also a small race between `stat` and `mkfifo`, which is acceptable for a demo hook.

In tests, I'd want a pinned check that a FIFO line pressing a non-forward button on a page leaves by that button. A malformed line or a dead button should produce the stderr message and no click. Two commands in one write should both run, and the FIFO should be removed on exit only when we created it. Alongside this, the simulated volumes gain a "nearly-full" fault, presumably so these steered runs can reach low-space pages.